Timeouts on a mail server connection only limit each single socket call, not the whole operation. Once connected, the socket goes back to blocking mode and the TLS library's reads and writes are capped per call. A server that trickles its TLS handshake a byte at a time, or stops reading while we send, can stretch an operation far past the limit the caller asked for. Sends have no deadline at all. Every connect, handshake, send and receive should end at its caller's deadline, and a stalled send should fail with "Write timed out."

Today `TSocket::Connect` switches the handle to non-blocking only for the connect attempt. It waits on the outcome with `TWaitFor::wfConnected`, then calls `SetBlocking(handle, true)` before returning. After that, `SendAll` is a plain blocking `send` loop. It reports "Write timed out." only when `send` fails with `WSAETIMEDOUT`, which happens when someone has called `LimitBlockingCalls` to set `SO_RCVTIMEO` and `SO_SNDTIMEO`. `Receive` waits for readability, which throws when the deadline passes, and then does one blocking `recv`. `LimitBlockingCalls` exists for the TLS library, which touches the socket directly and knows nothing of deadlines.

That limit applies to every call, not to the operation as a whole. A handshake is many small reads and writes. Each one finishing just inside the limit keeps the handshake alive indefinitely. The same holds for a long send against a peer that drains its window slowly. The caller's deadline is only approximated, never enforced.

I could keep the blocking socket and recompute the socket options before each call from what remains of the deadline. But the TLS library makes its socket calls itself, between our calls, so there is no point at which to shrink the limit. A timed-out blocking Winsock call probably also leaves the socket in an unreliable state. The cleaner approach, which the connect path already half uses, is to leave the socket non-blocking for its whole life. Every "would block" then becomes a wait for readiness against the caller's deadline. So the blocking toggle becomes `SetNonBlocking` with no argument, and the restore after connect goes away. `LimitBlockingCalls` goes too.

The enum value becomes `wfWritable`, since the same writable-readiness wait now serves both connect completion and ordinary sends. `SendAll` gains a deadline. On `WSAEWOULDBLOCK` it waits for writability and throws "Write timed out." when that wait fails. Any other error still goes to `ThrowLastError`, and partial sends still advance through `remove_prefix`. `Receive` becomes a loop: wait, then `recv`, and go round again on `WSAEWOULDBLOCK`, because readiness can be reported without data actually being there. A return of 0 still means the peer closed. `WaitReadable` stops throwing and returns a bool. A new `WaitWritable` matches it, so the TLS stream can wait on whichever direction the library wants and decide for itself what the failure means. "Read timed out." moves into `Receive`.

Everything else has to follow. The POSIX socket file needs the same shape, including keeping its `EINTR` handling. The header needs the new signatures, marked `[[nodiscard]]`, and should document the non-blocking contract and the "Write timed out." message. The TLS stream has to loop on `SSL_connect` and `SSL_write` using want-read and want-write. It has to retry a write with the same bytes, and treat a write timeout as leaving the stream unusable, since part of a record may have gone out. Its handshake and `Write` need deadlines. Every caller of `SendAll`, the stream's `Write`, and the stream's constructor needs a deadline passed in. Anything still calling `LimitBlockingCalls` must be removed, which still needs a look across the project.

Tests should pin down three behaviours. A server that sends its handshake bytes slowly must make the handshake fail close to the deadline rather than run on. A peer that never reads must make a large send fail with "Write timed out." near the deadline. An idle server must still produce "Read timed out." Ordinary connect, send and receive against a cooperative server must keep working, including sends large enough to need several partial writes. It is also worth checking that a receive after the peer closes still returns 0 rather than throwing.